Effect kinds are still passed around as bare integers. The C_efect constructor and SpawnEfect take an int, and tests write 165, 166 or 1..29 where the effect names exist. Callers can hand in any number, and readers have to look it up. The wanted outcome is that effect kinds are typed and named everywhere they are passed, while the debug warning for unknown kinds keeps working unchanged.

Today C_efect's constructor and SpawnEfect accept the kind as an int and store it in kind. The constructor looks up a row for it, and when there is none it warns in debug mode. The warning fires if the kind is 40, below 1, or above kTopEfectKind, and prints it with %d. Callers already pass names such as kEfectBigBlastBack, but the signature doesn't require them. I'll switch both parameters to EfectKind so the type carries the meaning. Tests and helpers that filter by kind, like the Effects(kind) helper and the per-kind case table, will take EfectKind too, and the per-kind Play/Setup functions get descriptive names.

The catch is the warning path. Comparing an enum against 40, 1 and kTopEfectKind, and passing it through a printf-style varargs call, is awkward or wrong if EfectKind is a scoped enum. I'll convert it once to an int local and use that for the checks and the message, so the output and bounds stay exactly the same. Out-of-range values can still arrive through casts, so the row == nullptr branch must still handle them. Tests should pin down that spawning by name yields effects whose kind compares equal to that name. The existing per-kind lifetimes should stay as they are.